Every statistics report built from the MDE tables repeats the same setup. Each one creates a totals object, hooks the title texts, registers per-line duration printers and total printers, sets the company record, runs a query and hands the rows to the report. These include the accumulated sites, daily list, visit, staff, activities and staff-times reports. Because the setup is copied, the reports can drift apart and every fix has to be made in several places. The wanted outcome is one shared path for this setup, with each report supplying only its element names, column indices, query and parameters.

In createAccumulatedSites the code makes a shared StatsTotals and calls hookTitleTexts. It then loops over three line elements and three sum expressions, calling printDurations and printTotal with indices 0 to 2 and texts.hourMinuteFormat. After that it calls setCompany, runs statisticsRows on an aggregate query over MdeObj and calls setRows, returning early on any error. The other report builders repeat this sequence almost word for word. They differ only in which element names map to which total index, the SQL and, in the daily list and staff times, the bound parameters.

I want one helper, fillStatsReport, that takes the report, request and texts. It also takes two lists of (element name, total index) pairs, one for per-row duration fields and one for total expressions, plus the query and optional parameters. It returns a result whose error is passed straight back. For this file the pairs reproduce the old loop, and the query is the same MdeObj aggregate grouped and ordered by SC_ObjNr. Explicit pairs are better than parallel lists indexed by position, as in the current loop. The daily list and visit reports map names to indices that the helper should not have to guess, and the visit report uses fieldElement(lines.durationField) as a name. The helper has to keep the same order of work: hooks first, then company, then rows. It must stop at the first failure so a company error still wins over a query error.

Tests should check that each report still prints per-row durations and totals in the hour-minute format for every index, including index 2 here. They should also check that a failing company lookup or query comes back as the report's error. For the daily list, a test should confirm that the staffName record is still set when it comes after the rows.